The return screen reads and writes its location and expiry grids by raw column index and matches rows as text. Column positions are easy to get wrong, and location ids get compared as strings. The screen should use typed row access for both grids, so duplicate checks and pack totals stay correct and readable.

Today frmReturn has a generic IsDuplicateExist that takes a grid, a column and a key string, and compares trimmed cell text across rows. It also has a GridTotal that sums val() over one column. Callers pass kLocId, kExpDate, kLocPackQty or kExpPackQty by hand. A location id is turned into a string with std::to_string so it can be compared as text and written into its cell. I want typed rows instead. LocationRow and ExpiryRow wrap a grid row and expose locationId(), expiryDate(), packingQty() and so on. So I'm replacing the generic helpers with specific ones: LocationEntered(long), ExpiryDateEntered(string_view), LocationPacks() and ExpiryPacks(). Each one walks its own grid from row 1. I'm not keeping a column-parameterised version built on the row types, because the whole point is that callers stop naming columns.

The location check now compares numeric ids, not text. The expiry check still compares trimmed dates. That means header row 0 and empty grids behave as before. The OK handler and fnNoerrors need to call the new totals. The OK code that copies and removes item rows should use the row types as well. Tests should pin down that a duplicate location or date is refused, that the totals equal the sum of pack quantities, and that the mismatch messages still fire.